The app can print a report, which draws text lines onto a QPrinter, but nothing can output multi-page content that a caller draws itself. That content can't be sent to the printer, shown in a print preview, or saved as a PDF file. Users want to keep a PDF copy of a calculation, or look at it before printing, without going through an external "print to PDF" driver. Add print, preview and save-as-PDF actions for such paged content. Save failures must be reported in Indonesian, as the existing messages are. A partially written PDF must never replace an existing file.

Right now the only way to print is printReport. It takes RenderLines, sets up a QPrinter through context.dialogs.setUpPrinter, paints with a QPainter, and then treats the job as failed if painter.end() fails, if the printer state is Error, or if wholePrintFile says the output file does not end in %%EOF. That works for line-based reports. A caller that lays out its own pages has nothing to hand its drawing to, and there is no way to produce a PDF directly.

I will take a callback, PaintPages, that paints onto any QPagedPaintDevice, and build three entry points on it. printPages copies printReport's setup and failure check. Since the callback owns its painter, I check only printerState and wholePrintFile. previewPages passes the callback to dialogs.previewPrint. savePdf asks dialogs.saveFileName for a path using a PDF request: title "SIMPAN PDF", a PDF filter plus an all-files filter, default suffix pdf, starting in documentsFolder(). I could also have set a QPrinter to PdfFormat and reused the print path. Writing with QPdfWriter into a QSaveFile is better, because the rename is atomic and a failed write leaves the old file as it was.

On edge cases: a cancelled dialog or an empty path returns silently. If the file cannot be opened, the user gets "tidak dapat dibuat" with errorString. I open the file Unbuffered, as the text-file save does, so every short write reaches the device at once and QSaveFile records the error. The QPdfWriter must be destroyed, which flushes the PDF, before commit() runs, so it lives in its own scope. A false return from commit() reports "gagal disimpan". I set the title, creator "Zakat & Waris" and A4 page size on the writer. Pages the callback adds with newPage() probably keep that size, but I should check.

PaintPages and the three functions need declarations in the header, and the QPdfWriter include comes in here. The build probably also needs Qt's Gui module linked if it isn't already, which is worth checking. Tests should use a fake dialogs object. They should cover four cases: a cancelled save writes no file; a failed write leaves an existing target unchanged and reports failure; a successful save produces a file that ends in %%EOF and has the given title; and a printer error triggers "Pencetakan gagal.".